The main window's visible text is barely covered by tests. The usage-notes memo test checks only three of its ten lines and never checks that the memo is read-only. Nothing checks the window title, the captions and placement of the twelve speed buttons, the tab captions, the view-selector entries, or the record context menu. A wording, order or layout regression in any of these would go unnoticed. We want tests that fix the full, exact text and arrangement users see, so the Qt port stays faithful to the original delivery-note application.

The memo test today builds a `Program`, finds the `QPlainTextEdit` named "Memo1", splits its text on newlines and checks the count plus lines 0, 3 and 9. That leaves seven lines unchecked. A change to any of them, such as a lost wrapped fragment or an altered quotation mark in "刷新信息", would pass. It also never asserts that the memo is read-only, and users should not be able to edit the usage notes.

I plan to compare the whole split list against one literal `QStringList`. A single comparison makes a failure report whichever line differs first, not only lines at three chosen indices. It also makes the line count implicit, so no separate size check is needed. The odd breaks, such as "品的所有信息。" standing alone or "息需要在最左面序号上" starting with the character 息, follow the fixed-width wrapping of the text. I keep them exactly as they are and split the long literals across source lines with adjacent-string concatenation. I add a `isReadOnly()` check beside it.

For the rest of the window I add a new test. It asserts the window title "澄朔送货单打印软件 V2.5（增强版）" and then walks the twelve speed buttons by index. This needs a way to reach them. `findChild` by name works, but an accessor such as `speedButton(int)` on `TMainForm` is clearer. The combo box and the record menu are harder: the menu has no obvious object name to search by. So I expect to add `speedButton`, `viewSelector()` and `recordMenu()` to the form header, and I need to check that the form already builds these widgets with those names and that the accessors return them.

I want the test to pin down layout as well as captions. The first seven buttons, 基本资料 through 退出软件, sit on "Panel10". Each is 60×60 and the x offsets step by 60 from 8. I check only the x of the top-left corner because the panel's vertical placement is less fixed. The last five, 添加 through 刷新, sit at exact rectangles: x = 376 + 96·k, y = 73, 85×27. Each button's object name must be "SpeedButton" plus its one-based number, which also guards against the accessor being off by one.

Beyond the buttons, the `QTabWidget` "PageControl1" must have exactly four tabs: 商品信息, 客户信息, 送货信息 and 使用说明. The view selector must list only the first three, since there is no list view for the help page. The record menu's actions must appear in order, and I render separators as "-" so that grouping is checked too. The expected menu is 打印单据, separator, 添加信息/修改信息/删除信息, separator, 查询信息/刷新信息.

The test needs `<QMenu>` included for the `QAction` and menu types. It also needs `TestDatabase` and `ScriptedPrompts` in scope, like the other tests, so that startup does not hit a real database or block on a dialog. If the form does not yet set a caption or geometry the way these tests expect, I fix the form rather than relax the test. The aim is to pin down what the user sees.